Several main-window parts each build their own Preferences menu switch by hand. The channel window part, the status bar, the status display and the popups all write the same small lambda that flips a config element between 0 and 1. Each also keeps its own check-mark code and, where there is one, its own keyboard shortcut. The channel window's two switches ("Tabbed Channel Window" and "Duplicate Channel Sends in Main Window") are one more copy of this. These switches should behave the same way everywhere, come from one shared place, and stay where they are in the menu.

Right now the channel window part makes two part_menu_item objects in the Preferences menu. The first is "Tabbed &Channel Window", placed after "Show &Color Flash Events". The second is "D&uplicate Channel Sends in Main Window", placed after the first. Each has a callback that runs a private toggle() helper, which reads the element from TConfig and writes 0 or 1. apply_all_settings() sets each item's check from config.get_extra(element) != 0, and release() resets both optionals. The status bar part has the same toggle() helper and the same check code word for word. Popups and the status display also register keyboard shortcuts, and the status display's Control P works with or without Shift.

I'm moving all of these parts to a shared setting_switch. It is built from the services object plus a setting_switch_item holding the label, the entry it goes after, the element, and an optional shortcut character. It owns the menu item, the flip and the check mark, through mark(config). I could just keep the local toggle() helpers and tidy them up. But the duplication is the real problem, and popups and the status display also need shortcut handling that should live beside the menu item, not in each part. For the channel window I pass no shortcut character, because today it has none.

The menu order has to stay the same. The channel window entries still go after "Show &Color Flash Events" and then after "Tabbed &Channel Window". The popups comment expects the channel window, which is made later, to put its entries between the colour flash entry and "&Popup Buttons". registered_key_changed() keeps its test on the two elements and still calls apply_all_settings(), which now just calls mark() on each switch. The switches are still optionals and are reset in release(), so mark() after release is a no-op. The config_window and in_main_output paths stay the same. Once nothing calls toggle(), I remove it, along with the part_menu_item include. The include for setting_switch comes in its place.

A test should pin down four things. Choosing each menu entry flips its config element between 0 and 1. The check mark follows a change to the element from outside. The entries keep their order in Preferences. After release() the items are gone, and a later apply_all_settings call does nothing and does not crash. It is also worth checking that no shortcut is registered for the channel window switches.